Every socket completion today wakes the owner, even when events are already recorded and a wake-up is pending. Bursts of receive and send completions therefore post redundant wake-ups, and each one makes the owner run a pass that finds nothing or little to do. A socket should wake its owner once per batch of pending events, and no event may ever be left unreported.

Right now each completion handler, for example VComUdpSocket::onReceiveDone and onSendDone, sets bits in m_events under socketLock() and then calls wakeOwner(). That always calls m_wakeup->wakeup when a wake-up target is set. The owner takes every bit in one handleEvents through takeEvents, so any wake-up posted while bits are already set is redundant. The record was non-empty, so an earlier wake-up has already been sent and not yet consumed. To fix this, I check under the same lock whether m_events.bits was zero before recording. I pass that to wakeOwner and only call wakeup when it was. The check has to happen inside the lock, or two completions could both see the record as empty, or both see it as full. The VCOM_E_STATE return with no target stays as it is.

Every producer has to follow this rule, not only the UDP socket. That includes the abstract, TCP, server and connect paths. In the UDP receive path a recorded failure is kept and later reports only coalesce, so wasEmpty is still read before any change. This works only if takeEvents clears the bits under the lock. I still need to look at that. A test should pin down that two completions before handleEvents produce one wakeup, and that a completion after handleEvents produces another.